The journal line builder writes the file name it is given straight into the journal. That name comes from whoever dropped or uploaded the file. A name holding a line break or a tab can then start a line of its own that a reader takes for a real load record. Each journal entry should stay on exactly one line, whatever the name holds.

JournalLine builds the text form and the CSV form by joining the date, time, address, state and the caller's originalFileName. Nothing filters that name. A CR/LF in it ends the entry early, and the rest reads as a separate record, for example a forged successful SetPLUs. I replace every byte below 0x20, and 0x7F, with '?'. I do it on a local copy at the top, so both forms go through the same cleaning and the parameter stays const. I keep the name's length and visible text rather than dropping the characters, so the operator can still see that something odd was in the name. Bytes at 0x80 and above are left alone, since names are probably CP1251.

Tests should pin down both forms. A forged name with "\r\n" and a tab must come out as one line with '?' in their place, and a CSV name with 0x7F and '\n' must too. Separately, the literal "sclogo.csv" in WriteJournal moves to the shared constant, because the log-name rule now has to refuse that same name.